The pitch shifter allocates memory on the audio thread. The Rubber Band stretcher it wraps grows internal buffers the first time it meets a new pitch ratio, so the first transposition to a given interval, or a servo excursion at an extreme factor, can hit the heap inside process() or setTransposeFactor(). That risks dropouts and breaks the real-time contract. Once prepare() has returned, processing and changing the transpose factor anywhere in the supported range should never allocate. This should hold across reset(), and a test should be able to prove it by counting allocations.

Right now prepare() builds the stretcher with OptionProcessRealTime, OptionEngineFiner and OptionThreadingNever. It sizes the FIFO from getSamplesRequired(), fills the scratch and silence buffers, and then calls reset(). reset() pads the stretcher with the preferred start pad of zeros and sets up toDiscard from getStartDelay(). Nothing before that point has run the stretcher at any pitch other than the default. setTransposeFactor() clamps the factor to 0.125 to 8.0 and passes it on. The servo in the ratio update then moves the time ratio by up to maxRatioOffset either side of 1.0.

The cause is inside the stretcher's resampler. Each new ratio gets its own filter table, and when a table needs more room than any before, the resampler grows its buffers. That happens during process(), which means on the audio thread. The buffers it grows persist, and reset() keeps them. So if prepare() walks the stretcher through the ratios it will meet later, the heap work happens there and not in real time.

I could try to bound the resampler some other way, or tolerate the first allocation per ratio. Neither really fixes the problem. The ratios the engine can produce are few enough to enumerate. The engine uses whole semitones over four octaves, which is ±24 semitones. The worst cases beyond that are the clamp limits combined with the servo's extreme time ratios. I'll pull 0.125 and 8.0 out as named constants minFactor and maxFactor, so that setTransposeFactor() and the warm-up share one definition.

The warm-up itself is a small lambda. It sets the pitch scale and time ratio, then feeds chunks of silence for a couple of chunk lengths. After each chunk it calls drainStretcher() so output doesn't pile up, and it zeroes fifoLevel so the FIFO never overflows during warm-up. It runs for every semitone from -24 to +24 at time ratio 1.0. It also runs for each limit factor at 1 − maxRatioOffset and 1 + maxRatioOffset. Afterwards, reset() restores the real state, including pitch, counters and discard. I need to confirm that reset() puts pitchScale and the time ratio back on the stretcher. Otherwise the last warm-up setting would leak into playback.

There are edge cases. drainStretcher() touches toDiscard and retrieved during warm-up, and reset() overwrites both, which is fine. Arbitrary non-semitone factors inside the range, and intermediate servo ratios, are only covered if their tables fit in what the extremes already grew. That is probably true, because the filter size is driven by the ratio extremes, but I can't be sure of it. Warm-up also makes prepare() slower. That is acceptable because prepare() runs off the audio thread.

While I'm in here I'll also normalize the C-style cast spacing, which doesn't change behaviour. The test should replace the global allocators with ones that count only on a thread that has opted in. It should first check that the counter does see allocations. Then it should prepare the shifter, switch counting on, and play through transpose changes across the semitone range and at the clamp limits, with reset() in between. It should assert the count is zero. That pins the guarantee to observable behaviour rather than to knowledge of Rubber Band's internals.